Today the scenario compiler only prints its messages or a single JSON line. Afterwards there is no page where someone can look over the compiled route alongside every message, including the main one. I want the command to also write such an HTML report when the user asks for it with --html FILE.

At present `compila` builds a `modello` as a local, fills in an `esito_compila` with the messages, the exit code and the files written, and then drops the model. The report needs both the outcome and the compiled model. It also has to work when the compile stops early, in which case the model has fewer than two cells and only the messages can be shown. Rather than compiling a second time or rebuilding the model inside the report code, I'm giving `compila` an optional `modello* compilato`, defaulting to null. At the end it moves the model into that pointer, so existing callers stay as they are. The options gain an `std::optional<std::string> html`, and the argument parser rejects an empty value.

The report writer must not overwrite the scenario's own input or output files. If writing the report fails, that should become a `guasto_io` exit with a message, not a crash. Tests should cover: `--html` being parsed, a duplicated `--html`, an empty value, a report path that collides with a scenario file, and a failed compile that still produces a messages-only page.